On Wine, the command channel's datagram receive can hang forever once its server goes away. After a receive reports the peer's port unreachable, later blocking receives never return, even when datagrams arrive. The channel then stops both receiving and noticing that it is closing. It should keep receiving normally.

Today the platform socket header declares IsPortUnreachable so callers can recognise the "port unreachable" report on a connected datagram socket. ChannelSocket::Receive then simply calls RecvFrom again. Under Wine's Winsock, a blocking recvfrom that follows a WSAECONNREFUSED stays blocked for good. A select first, with a receive after it, keeps working. Switching the socket to non-blocking would alter every receive path, so I prefer to declare two things in the header. One is a readiness wait, WaitReadable, with a timeout and a ready flag. The other is a per-platform query saying whether this hang can happen.

Windows answers yes, because Wine cannot be told apart cheaply. POSIX answers no and waits with poll. The channel waits only once a socket has seen the unreachable report. It resets that state on Attach and waits in short slices so a closing channel is noticed. A test should pin down that receives still return data and do time out after a peer-unreachable report.